The firmware upgrade window's path label shows "Path: " followed by the bootloader path, in a fixed 179-pixel-wide label. The caption test never checks that this text fits. The longest path text must fit in every look, and screen readers and hover users must still learn what the label means.

In TformFirmwareUpgrade, ShowPath writes "Path: " plus the path string into lblPath. That label has a fixed geometry of 179 by 20. The caption test EveryCaptionFitsAndNoControlsOverlapInEveryLook shows every window and checks its captions. It never calls ShowPath, though, so the label is probably checked while empty, and the real path text is never measured. The prefix also spends width on every path. With the longer compatible-path text and a wide look's font, that could push the label past its width.

I drop the prefix so the label holds only the path text. I keep the context the prefix gave by setting an accessible name, "Bootloader path", and a tooltip on lblPath. Screen readers and hover users still learn what the text means, and it costs no width. In the test, before the windows are shown, I call ShowPath with the text for the compatible bootloader path. That is the longer of the two paths the window names. Because the longer path is checked, the test pins down that both texts fit in every look.